Looking up a result column by name should ignore case for accented letters too, not only for plain ASCII. A column aliased as "GRÖSSE_ÉTÉ" should be found by "grösse_été". Its reported name should still read exactly as the query wrote it. German and French column names depend on this.

FieldByName is meant to ignore case. The existing test only checks an ASCII alias: ANZAHL found as "anzahl", plus lookup by position. Names with umlauts or accents probably fail because the comparison likely folds case byte by byte, or through a locale-dependent tolower. With multibyte UTF-8 that leaves Ö and ö, or É and é, different. I still need to check where the column descriptions are stored and compared, and which character set the connection uses for names.

I will fold case at comparison time rather than storing a lowercased name. Field(i).Name() must keep returning the alias as written, including its accents and upper case. A test should open a query whose quoted alias holds non-ASCII capitals, for example from RDB$DATABASE. It should find the column through the lowercase spelling and check that Field(0).Name() returns the original text unchanged.